When keyboard focus is in the media grid and the image a screen reader last announced is removed, the reader goes silent. The keys now act on a different image, but the user is never told which one. They should hear the image the keys go on to, just as Tab into the grid announces the image last, after the grid itself.

Today TDImageGrid::setMedia replaces m_media, clamps m_current to the new size, updates the scroll range and lays out the cells. It sends no accessibility announcement at any point. So a reader that was told "first.png" keeps believing it is on that image after it has gone, while the keys quietly act on whatever image m_current now indexes. The grid already makes this announcement when Tab brings focus in. The fix is to reuse announceCurrent from setMedia, but only when there was a current image and that image is not in the new list (the `stays == m_media.end()` case). Announcing on every setMedia call would be wrong: a refresh that keeps the current image would repeat the announcement for nothing and interrupt the reader. An empty new list is an edge case I still need to check, since announceCurrent must cope with having no image to report.

The existing keyboard test only checks that Tab lands on "first.png". I am widening it into a test of which image the reader hears last. It starts with two images and confirms "first.png" after Tab. It then resets the store to just the second image and expects the final focus event to be "second.png". The update handler has to stay installed across that second step so the event gets recorded. The test is renamed so its name matches the broader behaviour.